When the player is started on a project it cannot run, it shows its message and then exits with code 0, so scripts and launchers cannot tell a failed start from a normal one. On a machine with no sound device, the user also gets two terse boxes, one from the music player and one from the sound table, and neither says how to carry on. A failed start should end with a failure exit code. The missing sound device should produce a single box that names the problem and says to start with SDL_AUDIODRIVER=dummy to play without sound.

The broken-project test runs the player on a damaged copy of the sample project. It checks that the message boxes appear in order, that the failure reaches the report log, that nothing is written into the project, and that the exit code is 0. For the NoSoundDevice case it expects two boxes: "oggの初期化に失敗！" from the music player, then "DS_Init失敗！" from the sound table. Two boxes for one cause is noise. Neither one mentions that SDL_AUDIODRIVER=dummy lets the game run silently, and that is the only practical way forward on a machine without a sound card.

I keep the single box in StartSound, because the sound table is where start-up actually stops. It gets a longer message: the DS_Init line, a Japanese explanation with the environment-variable hint, and an English sentence. The music player stays quiet about the same device, which still needs doing in its own code. ReportWrite keeps the short "DS_Init失敗！", so the case's report line and debugLine stay as they are. Only the expected box text changes, and it must match the new message exactly, newlines included.

The exit code is a separate fix. Whatever returns from the program after InitGame fails should return 1, not 0; that path still needs a look. The test then expects 1 for every broken case, and its failure message says a failed start ends as a failure. The header comment changes to match. The test also pins the no-writes rule and the box order, and the NoSoundDevice case keeps forcing a nonexistent audio driver so that it fails reliably.